When vtrman's output is not a terminal, it writes the manual as plain text, but it first builds the whole document in one heap string before writing anything. Checking the colour-number argument also copies every argument into a vector of strings. The rest of the project is dropping std::string and std::vector in favour of fixed-size buffers, so this path should do the same. Piped output must still come out byte for byte as before. A failed write should still produce the same error message and exit status 1, and a bad colour number should still print the list of valid colours.

Today WriteDocumentAsText calls DocumentAsPlainText, which returns one std::string. It fwrites that string in a single call and fflushes, then reports errno through strerror if either step fails. main builds a std::vector<std::string> from argv, skipping argv[0], and hands it to ArgWordCount and ArgWord. Both of those now take a single command-line string_view, and the plain-text producer is now an append into a byte buffer. So this file has to follow: it should fill a fixed ByteBuffer whose spill writes to stdout, and build a PathText command line by joining the arguments with single spaces.

The error case is the delicate part. Writes now happen in several spills, so I keep the first errno in a static variable. After the first failure I stop writing, because later chunks would only repeat or mask it. I use static state because the spill is a plain function pointer with a void* context, and this call runs once per program anyway. If fwrite fails and leaves errno at 0, I record EIO so the message never says "Success". fflush is tried only when no write has failed yet.

Joining with spaces keeps the word split the same, since ArgWord already splits at blanks and control characters. It does depend on PathText's capacity, and what happens with an overlong command line probably needs a look. A test should check that piped output matches the old text exactly, including documents larger than one buffer. It should also check that an argument with embedded blanks gives the same word count as before.